Switching equations through the film strip leaves the entry bar out of step with the chosen equation. When the new equation is empty, the entry keeps the previous equation's text, so the next keystroke adds to it, and undo can bring that text back. The bar's buttons also keep showing the old equation's options and mode. While typing, every keystroke rebuilds the film-strip thumbnail, which costs a full typeset each time. The entry should show only the chosen equation, the buttons should match it, and thumbnails should update once typing pauses.

At present loadGraphicIntoEntryBars only calls setHtml when the equation's entryText is non-empty. For an empty equation the text edit keeps whatever was there before, and so does its undo history. Clearing the edit in that case fixes both, because clearing also drops the history. The clear has to come before loadDefaultFont, or the font is applied to text that is about to go and an empty entry would not type in it. When there is text, setHtml already replaces the content. The buttons only reflect options and mode if the toolbar is refreshed after buttonBar.options and the autoequate check are set, so I call updateToolbar at the end. All of this stays inside the loadingIntoBars rollback, so the reports it triggers are ignored.

In updateFromTextEditor, both calls to updateAll (the clearFirst blank and the real text) become calls to the widget's new showChange. That repaints and reports at once but puts off rebuilding the thumbnail until a timer fires, unless PmCaches thumbnails are off. Tests should cover choosing by click, double click, right click and arrow: each should show the chosen equation's text, mode and options, and undo in the entry must not bring back the other equation's text. A new equation should start with an empty entry.